The storage backends offer no way to make one step of work atomic inside or outside a running transaction. A failed step cannot be undone without losing everything else, and callers cannot tell how each engine behaves. Each backend should support undoing a single step. Each should also report whether the data it holds can be written by others, and whether writes made before an error are kept.

Today the Postgres backend has transactions and snapshots, and it reports others' commits through notifications and a socket accessor. There is nothing for nesting a single step. The base interface is probably gaining savepoint hooks plus two const queries, keepsWritesBeforeAnError and othersWrite, so the Postgres header has to declare them. The socket accessor goes away here, and its callers still need a look.

SQLite opens a transaction on its own when a savepoint is created. Postgres needs a BEGIN first, so I track in savepoints_ whether each savepoint began the transaction. If it did, releasing it also commits, and a failed commit rolls back, keeps the error text and returns false. Rolling back such a savepoint rolls back the whole transaction. Otherwise the backend uses ROLLBACK TO followed by RELEASE.

If the SAVEPOINT statement itself fails, the entry has to be popped and a BEGIN we issued undone. Tests should cover nested savepoints, a release whose commit fails, and rolling back a step inside an existing transaction.